The face-off effect misbehaves when a tracked face has no points or no picture size. That pass still draws, using the vertices left over from the previous pass, so the effect shows up again in the wrong place. A missing (null) face in the list is not guarded against either. Such a pass should draw nothing and leave the frame as it is. Faces with full data should render exactly as they do now.

Right now `setupPass` picks the item and the face, runs the nose pre-pass, then calls `fillFaceVertices(*face)`, which returns nothing, and goes on to fill the item coordinates, send the parameters and set the vertex data. When the face has no points or no picture size, the fill probably leaves `vertexData_` untouched, and the pass then draws the previous face's geometry. A null entry in `faces_` would be dereferenced. I will make `fillFaceVertices` return false, writing nothing, when it cannot place the face. `setupPass` will call it first, with a null check, and pass the result to `setDrawFlag`, returning early when nothing is placed. Checking before `runNosePrePass` also skips the pre-pass work for a pass that will not draw. Clearing the vertices instead would still issue a draw for nothing, so I am not doing that.

While here I am removing members that only repeat constants: `triangleCount_`, `meshIndices_`, `vertexFloatCount_`, `vertexStride_` and `indexCount_`. The code will use `kVertexFloats`, `kFaceOffVertexCount`, `kVertexStride` and `faceOffMeshIndices` directly. The nose image size should come from `NoseOcclusionRenderer::kImageWidth` and `kImageHeight`; I still need to confirm those are public and match the local 800 by 1067 values I am dropping. A test should use two faces, the second without points, and check that the second pass leaves the frame unchanged while the first still draws. It should also cover a null face, to confirm it draws nothing and does not crash.